When the system clock steps forward during a wait on an aligned pacer, ticks are counted as missed even if the step itself did not pass over their grid points. A sleeping or spinning wait notices the step only when it ends. By then the clock is past the next point, so that tick is skipped. A 30 ms step with the next point still 50 ms away should cost no tick. Only the points the step jumped over should be missed. Points the clock passes afterwards should come late, never dropped. A clock outside the usable range should make the wait fail rather than mislead the grid.

Today `follow_system_clock` looks at the clock only when a wait begins and when it ends. On a forward step it sets `first_after` from `*now`, the latest reading, and marks every point before that as missed. In sleep mode, the step is found only at the old deadline. Take a 30 ms step 20 ms after tick k − 1, with point k still 50 ms ahead. At the old deadline the new mapping already puts the clock past point k, so k is counted missed under skip. The existing aligned test shows the same thing: "1 s forward, in the sleep" gives 102/101 where 101/100 is right.

The fix is to separate what the step jumped over from what the clock passed later. The step happened after the last reading that found the old mapping true. I will keep that reading as `verified_counts`. Points up to it, mapped with the new mapping, are really missed. Points after it but at or before `now` are owed. I record them with an `owed_end` bound. A `target_of` helper returns owed ticks before the missed-tick policy gets a say, so skip or burst never drops them. Owed ticks are never host-late; they are late because of the clock.

That bound is only as tight as the last look at the clock. So waits should also look during the wait. `sleep_loop` looks after each slice before the deadline. `spin_loop` looks every `cancel_check_counts` slice, but never in the last slice before the deadline, so the final approach stays as precise as it is now. A look that finds a step returns a new `kClockStepped`. The wait then chooses its target again from the mapping's latest reading instead of spinning on to an outdated deadline. I will change `follow_system_clock` to return a three-way result, so a mapping outside `within_aligned_range` can end the wait with `VARNEX_E_NO_COUNTER` instead of moving the grid. `align_start` will use the same range check and set `verified_counts`.

The handle path needs the same treatment, plus fixes of its own. A step found after the spin used to return NOT_DUE. Now it loops and picks the tick again, as the plain wait does. `host_late` there was `now >= deadline`, but that does not tell a loop's normal latency apart from a late host. The host is at fault when the policy passed over ticks for it, when the tick was already due at the previous return, or when the call comes later after the wake-up than `armed_latency_counts`, the learned p99. That means the oversleep estimator has to learn in every mode, not only in a learning hybrid. The due test will use the larger of the current margin and the armed one, so a loop arriving at its own wake-up is never told NOT_DUE just because the margin it just learned is narrower. When the clock cannot be followed, `arm_for_next_wait` gets a retry flag and re-arms for a period later, at most one slice.

Elsewhere, late-tick counts move into `take_tick` so they stay consistent with `ticks`. That makes `unrecorded_cause` unnecessary, and wherever it is consumed needs adjusting. The fork handling calls `arm_for_next_wait(pacer)` with one argument, so the declaration probably needs a default for `retry`.

Tests should pin down the corrected 101/100 case. They should also cover the 30 ms step 20 ms after tick k − 1, with point k still 50 ms ahead. In sleep, hybrid and spin modes, and on the handle in hybrid and sleep, that case should give index k with zero missed.